Building a cross-tab over millions of records is slower than it should be when the layout has only a modest number of leaf cells, which is the common case (a few hundred row groups by twelve months, say). Summing each cell's values takes too long, and recomputing the pivot after a layout change allocates the large per-record buffers all over again. Aggregation should be markedly faster on such layouts and should scale with threads. Totals must stay correct, with real-valued sums independent of the thread count, memory use must stay bounded, and the reported memory figures must stay accurate.

Today, in the dense path of buildLeafCells, I compute a cell number for every record into a local cellOf vector and then run a stable counting sort by cell into index_. aggregateLeafCells then runs parallelFor over leaf cells, and for each cell calls accumulate over that cell's slice of index_. Every value read goes through the index, so the columns are read in scattered order. Parallelism is by cell, so a few heavy cells make an uneven split. The cellOf vector, which already says where every record belongs, is thrown away once the sort finishes.

When the table is small enough, I want to keep that vector as a member, cellOf_, and aggregate in one pass over the records in dataset order. Each thread handles a run of blocks of kBlockRecords records and adds into its own copy of the leaf accumulators; afterwards a second parallelFor over cells merges the per-thread copies into leafAcc_. Counts, exact integer sums, minima and maxima do not care about order, so per-thread copies are fine for them. Real sums are different: splitting the records by thread would make the low bits depend on the thread count. So I keep real sums per block and per cell, and add them up in block order at the end. The result then depends only on the block size. The per-record work goes into addRecord, which mirrors the modes accumulate handles. The integral sum still throws on overflow, and null values and unbound count-only fields are skipped.

The sequential path is not always affordable. The block sums grow as blocks times cells times real plans, and each worker holds cells times plans accumulators. I gate the path on both fitting within kAggregationBudget, and on cellOf_ having exactly records_ entries. The sparse sort path clears cellOf_, so it always falls back to the existing per-cell loop. I also cap the worker count so that all per-thread copies fit the same budget, with at least one worker. With no records the block count is still one. Filtered-out records carry kOutside and are skipped.

While in buildLeafCells I also want to fix the presence marking. Every record currently stores 1 into a shared byte, and with few combinations those bytes sit on a handful of cache lines that bounce between cores. A relaxed load before the store avoids writing once the mark is set.

Other things change with it. I add reuseBuffers so a new computation can take over index_ and cellOf_ from the previous one. memoryBytes and perRecordBytes must count cellOf_ now that it outlives the build. In the field accessors, moneyAt, realAt and integerAt get a fast path for the column's native kind, with the conversions moved into separate out-of-line functions. While I am there, the conversions from a Real column turn non-finite values into zero money or a zero integer. A benchmark on generated sales records lets me check the speed and memory.

A test should confirm that the same layout gives identical real sums with one thread and with several. Counts, integer and money sums, minima and maxima should match the per-cell path exactly, and real sums should agree closely. It should cover filtered records, nulls, count-only fields, and a layout large enough to force the fallback. Integer overflow should still throw on the sequential path.